When verify reports that Setup names no entry of the package, it reads the value as Windows-1252 and treats the finding as certain. For non-ASCII values the stub may use another ANSI code page, so a correct package gets a false error. The message should admit that uncertainty.

SetupProblem returns nothing for rooted or drive paths, or when SetupNamesAnEntry finds a match. Otherwise it returns "Setup=<value> names no entry of the package". The value is converted with Windows1252ToUtf8. That is only a guess about how the stub's machine will decode config.txt. For pure ASCII the guess cannot be wrong, but for bytes of 0x80 and above another ANSI code page would map them to different characters, so a missing match may be an artefact of the decoding. I keep the base message. When the value is not ASCII, I append a clause saying it was read as Windows-1252, that config.txt may be in another ANSI code page, and that sfxpack cannot check this.

This needs an IsAscii helper next to Windows1252ToUtf8. The header comment on SetupProblem should say that beyond ASCII the answer is only likely. The caller in VerifyPackage should file a non-ASCII problem as a warning and keep ASCII ones as errors. Tests should pin both paths: an ASCII miss is an error with the plain message, and a non-ASCII miss is a warning carrying the code-page clause.